Big host folders, with thousands of entries, are costly to read. Every entry carries its own heap strings for the host name and the DOS name, and the short-name assignment builds hash sets and maps of strings for each folder. Reading a folder should use a few flat blocks whatever its size, with no allocation per name. The DOS names must come out exactly as they do today.

Right now shortnames::Assign takes a vector of std::string and returns another. Inside, it fills an unordered_set of taken names, and probably a map of the next tail per basis, all keyed by freshly built strings. BasisName also builds a temporary upper-cased copy of the name first. On the folder side, each HostEntry holds std::string host and dos, and the Folder keeps three unordered_maps keyed by string. That is several allocations per entry before anyone lists anything.

I want Assign to work over an index. The caller supplies a callback for host name i and a callback returning a writable DosName slot for entry i. DosName is a ShortString<12>, since 8+1+3 is the bound. The folder can then keep its names in one NUL-separated store and write the DOS names straight into its fixed entry records. Inside, open-addressing tables of fixed slots replace the set and map. Assign reads back what it wrote through the slot, so the slot is the only copy. I keep the vector overload for existing callers and for tests.

Tests should check that both overloads agree and that the output matches the old results. They should cover leading dots, blanks, names with several dots, tail overflow past ~9, and a few thousand colliding names.